When the defect page writes a report for a project whose database lists defects for a section with no video row, as happens with a database written by another program, that section is silently absent from the report. The user just gets the usual "report written, open it?" prompt. The report should still be written, but the user should be told which sections were left out and why, while still being offered to open the report.

Today on_slot_Report stores the path and starts a QExportReportThread. On success, on_slot_Report_Successed calls ReportWrittenPrompt::Offer, which asks whether to open the file. The report is built from the videos, so a section whose defects are listed but whose video row is missing has nothing to attach to and drops out without any word. The data export path has the same gap for the evaluation sheet and the video copy. It already collects left-out items in a CDataExportOutcome and shows them in QDlgExportOutcome. I want the report to reuse that rather than grow a second way of saying it. So I am adding a static CDataExporter::NoteSectionsWithoutVideo that asks the database for such sections and adds a VideoRowMissing line naming the part that leaves them out. The exporter calls it for the videos and for the evaluation sheet, and the page calls it with tr("the report") just before starting the thread.

When the outcome is complete, the old Offer prompt stays exactly as it is. When it is not, a single dialog should list the lines and still ask the open question. I am not showing two boxes in a row. For that, ReportWrittenPrompt gets Question and Open, split out of Offer so the wording and the path handling stay shared. m_reportOutcome needs resetting on every run so lines from an earlier report don't carry over. Tests should pin the exact line text per part and check that the remaining section is still exported.